The Overview tab's buttons are wired to slots that do nothing. Copying the public key, refreshing, mining one block and looping mining should actually work. The UI test's expected post-construction label texts also have to match a window whose views are already filled in.

Today the slots naKopiujKlucz, naOdswiez, naKopBlok and naKopWPetli are empty, and so is odswiezPrzeglad. Because of that, labelKlucz, labelSaldo and labelWysokoscLancucha probably keep their placeholder "-" text after construction. That is why oczekiwaneTeksty in this test expects "Twoj klucz publiczny: -", "Saldo: -" and "Wysokosc lancucha: -". Once the Overview tab is implemented, the first fill of the views overwrites those three labels with real key, balance and height values. The placeholders then stop being what a freshly constructed window shows.

I could assert the real values here instead, but they depend on the key and chain state. The views test is the natural place to check them. So I drop the three labels from this list and note in the comment that the first fill overrides them and the views test covers them. buttonKopiujKlucz and the remaining entries stay untranslated constants and stay in the list. The views test still needs a look to confirm it really asserts the key, balance and height texts.